The header for the platform file routines never says what encoding paths are in, so callers must guess how non-ASCII names are handled on each system. It also says the pending file's final path always has symbolic links followed, which is probably not true everywhere. Both comments should describe the real behaviour.

Right now `platform_open` and the other path-taking routines say nothing about encoding. On POSIX, `NativePathChar` is plain `char`, so it is unclear whether a caller should pass UTF-8 or the local code page. I want the contract stated once, above the declarations: paths come in as UTF-8, and each system's implementation turns them into whatever its own file calls take. Repeating a note on every function would only add noise. I still need to check each implementation to confirm it really does this, especially anywhere a wide-character conversion should happen.

The `final_path` comment on `PendingFile` says "with symbolic links followed" without any condition. I believe only the POSIX path resolves links, so the comment should say links are followed on POSIX. Tests should open a file whose name has non-ASCII characters on each platform. They should also check that `final_path` resolves a symbolic link on POSIX, and that elsewhere it keeps the output path as given.